The start-up check on a defaults file only looks at mode and tones. A record with a bad frequency, an out-of-range code or odd scan bits is still loaded as it stands. The rows then show it as something else and write that back, which silently changes every channel of the band. Such files should be rebuilt like any other record the rows cannot faithfully show.

Today `rowsCanShow` accepts a band's default record when its mode is narrow or wide. On a band with tones, both tones must also be in the `ToneList`. `loadOrCreate` keeps the file only if every band passes. Nothing judges the frequencies, the codes or the scan bits, even though the rows take all of them from this record. A value the band's own typed-input checks would refuse, or would reshape, ends up in every channel line. I want the start-up test to match exactly what typing would accept. For frequencies I reuse the band's box text via `freqBoxText` and the leave check `checkFreqText`. The text passes only if that check accepts it and returns the same trimmed text, so a value such as "450.125" that needs reformatting also counts as refused. I prefer this to writing my own range and raster code, because that would drift from the real rules. Codes must be 0..0777, and the scan bits 0..31, which covers lists 1 to 5.

A band without tones starts its rows Off and without codes, so I skip tones and codes there, but frequencies and scan bits still apply. The description and the Com Port position feed no row, so I leave them unjudged. Because the function now checks more than display, I rename it `rowsAccept` and update the header, the caller, the fuzz check and the tests. The tests should pin down each refused case: garbage text, out-of-limit, off-raster, wrong-form and empty frequencies; codes 9999, 01000 and -1; scan bits -1 and 32. They should also pin down the accepted edges: codes 0777 and 023, scan bits 31, frequencies that fall within the limits once rounded, and an odd description or port index.